The device simulator cannot reproduce the timing problems real hardware has. Its clock runs exactly on rate. Bytes reach the port the moment a frame is ready, with none of the packetising and latency-timer delay a USB-serial bridge like an FTDI chip adds. There is no random delay, and no way to lose a frame deliberately. The only record is the send log, written at exit and covering only frames that reached the port. I want these conditions to be simulated, and a per-frame log, written while the device runs, that says when each frame was taken, when it was written, and whether it was sent, corrupted, dropped or lost.

Today main parses options, builds each device and calls setSendLog when --send-log is given. After the signal loop ends and every device is stopped, writeSendLog walks devices[d]->sendLog() and writes each record as a device index, a frame number and the s.at time in nanoseconds. Nothing is written until exit. A record only carries the instant it was written, and I see no notion of frames that were never written. To test a reader against clock drift, bridge buffering, jitter and missing frames, the device needs those behaviours, and I need a log that can tell them apart.

The device side probably needs new setters: setClockPpm, setBridge(packet size, latency), setJitter(max delay, seed) and dropEvery(n). It also needs Sent records that carry a taken time and a Fate (Sent, Corrupted, Dropped, Lost). That work belongs in the device code and needs its own look there. In this file I add options for these and pass them through in the per-device setup lambda. --clock-ppm and --jitter-ms take decimals, so I add a parseReal helper. It rejects empty input, trailing junk and non-finite values. Because it reads v directly and not through needInt or needText, I must advance i myself in those two branches. The bounds come from the help text: ppm within ±100000, packet 1..4096, latency timer 0..255, jitter 0..1000 ms, seed at least 0, drop-every at least 1. A latency timer given alone implies a packet of 62. A packet given alone gets a 16 ms timer. Jitter goes over as microseconds through llround.

For the frame log I can't write at exit the way writeSendLog does. The log must be written while the device runs, and an unbounded in-memory log is a poor idea anyway. So I drain the device send logs on every 50 ms loop tick. I do this before the `if (!log) continue`, otherwise it would only run with --log. I drain once more after the devices stop. I'm assuming sendLog() hands over and clears its records; that needs checking in the device. Since draining consumes the records, the --send-log data has to be collected during the run too. Otherwise the binary file would be empty. Collection goes into a per-device vector called kept, and only written fates (Sent, Corrupted) go in, which keeps the binary format's meaning of frames written to the port. writeSendLog then takes kept and not the devices. Send logging on the device is enabled when either log file is requested.

Each frame-log line is the number, the taken ns, the written ns (0 when never written), the fate word and the device index. I flush after each drain so a reader can follow the file live. The file is opened before the loop and reported with strerror if the open fails. fclose is checked at the end, since a buffered write error only shows up there. I add a monotonicNs helper for the conversion; the existing conversion in writeSendLog stays inline.

An edge case: a frame that is taken but still sitting in a bridge packet at a tick probably isn't recorded yet. Its fate isn't known, so the device should only publish it once it is. The help text says "once its fate is known", and the device side has to honour that. Frames still held when stop() runs presumably become Lost.

Tests should pin down several things. With --drop-every N, every N-th number appears as dropped with a written time of 0. With --packet, written times cluster into packet writes, and a partial packet is delayed by about the latency timer. With --clock-ppm, taken times follow t0 + k/(rate·(1+P·1e-6)). The same --seed gives the same jitter. The --send-log binary still holds only sent and corrupt frames. Bad values such as "1x", "nan" or out-of-range numbers are rejected with the messages given.